Batch lists can carry "\" as a path separator, and the batch sequencer turns every "\" in a task's parameters into "/" before running it. On Linux, "\" is also an ordinary character in a file name, so a task that names a file such as back\slash.bin is sent to a folder that does not exist. A Create SFV task then fails with "Unable to locate file.", and the Verify task after it fails too. Stored names that really contain a backslash should reach the file they name, and lists that use "\" as a separator should keep working.

Right now one helper, Slashed, replaces every backslash with a forward slash. StartTask applies it to the whole parameter text of load-project, compress, decompress and SFV tasks. It was written because stored lists may use "\" as a separator. The trouble is that it changes a name that exists exactly as written, like dir/back\slash.bin, into dir/back/slash.bin, which points at nothing. The SFV test expects the create task on such a file to fail for that reason.

I can't just drop the conversion, because lists that use backslash separators still need it. So I'll decide for each name by looking at the file system. If a name has no backslash, or something exists under it as written, it stays as it is. I check with lstat so a dangling symlink still counts as existing. If the slashed reading exists, or the name ends in "\" (a folder), I use the slashed form. Otherwise the name may be something yet to be made, or a mask. In that case I look at the folder the slashed reading would put it in. If that folder is different from the folder of the name as written and really is a directory, the slashed reading leads somewhere, so I use it.

A name that leads nowhere either way is the open case, and the answer depends on its role. For a name that is about to be created, I keep the backslash. That covers the archive a compress task makes and every name in a create-SFV task, since the SFV checker reads a name both ways. Everything else falls back to the slashed form, as before. So the helper takes a flag saying whether the name is to be made.

Parameter texts hold several names, so the check has to run on each one, not on the whole string. I'll split the text with ParameterTokenEnd, strip each token's quotes with StripQuotes, and decide on the bare name. If the reading changes, I put the quotes back. If it doesn't, I reuse the original piece untouched. A closing "<->" marker has to be taken off before splitting and added back afterward. Compress passes "made" for the first name only. Create SFV passes it for all names, and verify for none. Load project gets a single name.

Decompress is different. It splits its parameters itself, finding the last quote-space-quote separator between the archive and the target directory. Converting the whole string first would check a meaningless combined name. So StartTask will pass the raw params, and DecompressTask will convert the archive and the directory separately after splitting them. Both use the default (not made). Command tasks stay untouched, as they were before.

The SFV test should now expect the create task on back\slash.bin to complete. It should add a verify of the resulting slash.sfv that also completes, and expect the log line "     SFV: back\slash.bin... OK". Only the two tasks that name missing files should still log "Unable to locate file.". It would also be worth testing that a backslash-separated path to an existing file still resolves to the slashed form, and that a trailing "<->" survives.